Loading a damaged or crafted save can ask for an unpacked size far larger than its packed bytes could ever give, or larger than any entry may be. The load should refuse such entries before allocating anything, and its error boxes should name the save and data number.

Today UncompressEntry takes only the packed bytes, the expected unpacked count, the codec choice and the save's name. So whatever size a record claims, up to what its packed bytes can give, is what gets allocated, and an implausible size is only caught later or not at all. Its errors also cannot say which data number failed. I want the header to give it a `limit` chosen by each caller, such as the largest variable or layer payload, and the data number d. It then refuses with the damaged-save box when `unpacked` exceeds `limit` or exceeds what the packed bytes can give for that codec, and it does both checks before allocating. A single global cap would be either too loose for variables or too tight for layers, so the limit belongs to the caller.

Every caller must now pass the limit and d. LoadMemorySlotDump's comment should also promise that a slot's packed bytes lie within the entry and that its length is at most what they can give. Tests should pin down a size just over the codec bound, a size over the limit, and a stream that yields a different count. Where possible they should also check that the box text names the save and d.